Three treatment effects do less than they should. Rolling the casualty over, or back, does not turn him reliably onto the side away from his wound; a wound on both sides should put him on his left. He should turn over a set number of frames, and the scene should show the roll. The soldier pinned under the vehicle by his left leg is not pulled free when the saw first cuts that leg. Cutting a trouser leg, or the trousers, leaves the trouser picture whole instead of taking away the cut pieces. All three should behave as the scene shows them.

The treatment effects put the effect of each tool on the patient. For the saw, there is already a test that it takes a leg and leaves ten seconds before he bleeds out. For scissors, `CutClothing` finds the cut row for the part's clothing material, shows the cut material and the extra cut pieces, and clears the bared masks. It never touches `bodyFlags`. So the trouser picture has no record of which pieces a cut removed.

For the roll, I am adding a helper that picks the side he turns onto. A part with a single side bit gives that side. The neck, where the drag takes hold, has both side bits, so the choice has to come from the patient's wound sides in `sideBits`. He goes away from a one-sided wound and onto his left when both sides are wounded. Rolling back uses the same turn, because the lift has already turned him over. Each roll should set the turn count to 10 and show `VISUAL_ROLL_OVER`. For the pinned soldier (wound 6), the first saw cut of the left leg should set the slide counter to -20, and the scene then slides back up to the idle -1. To know it is the first cut, I count saw records for that part in `actionRecords`. The current application is already in that history, so the test is `cuts <= 1`, not zero. I prefer this to a separate "freed" flag because the history already holds the facts. For the trousers, I map the left and right trouser-leg materials to their two picture pieces each. Those flags go on the row's clothing and on each also-cut piece, so a hip cut collects all four.

Edge cases. On the right calf, wound 6 must leave the slide at -1. On the left calf, any other wound must also leave it at -1. A second cut of the pinned leg must not start the slide again. A chest cut must leave `bodyFlags` at zero. The pinned-leg tests set `noBoots` so the saw reaches the calf; that is probably needed so the cut lands on the leg rather than a boot.

The tests should check three things. First, for each wound side, rolling over and then back toggles `rolledOver` between 1 and 0, keeps `rollDirection` the same both times, sets `slideCounter` to 10, and shows the roll visual. Second, the cut cases give the expected slide value, and a repeat cut leaves it at -1. Third, the left thigh, right calf, hip and chest cuts each produce their exact `bodyFlags` value.